Files a user edits by hand are decoded differently depending on where they are read. The recipe import reads everything as Windows-1252, so UTF-8 from a modern editor comes out garbled, and UTF-16 files are not recognized at all. Every reader of user-edited text should make the same decision: UTF-16 when a byte order mark says so, UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Users should get the same text wherever the file is opened.

Right now FileText keeps its own copy of the detection logic. It has a local hasUtf16Bom, and a utf8 helper that runs QStringDecoder and returns nullopt on an error. decode tries UTF-16 by BOM, then UTF-8, then falls back to TextFile::fromWindows1252. decodeDos does the same two Unicode checks before its own DOS-versus-Windows byte counting. ReceptImport skips all of that and calls fromWindows1252 directly, which is why the two readers disagree. I want one shared decoder in core/text/TextDecoding that both FileText and the user-file reading path can call. Then FileText::isUtf8 and decode just delegate to it. For decodeDos I need the "is this Unicode?" step on its own, so I'll expose an optional-returning TextDecoding::unicode and fall through to the codepage heuristic when it returns nothing. That keeps the DOS logic local, and the <optional> include still comes in through the new header.

The edge cases are a UTF-8 byte order mark, which gets dropped, and UTF-16 in both byte orders. Mixed UTF-8 and Windows-1252 must fall to Windows-1252 for the whole file, and so must UTF-8 cut off in the middle of a character. Tests should pin exactly those cases for user files. They should also check that the recipe import accepts UTF-8 with a BOM, and that firstLineHasTitel finds <titel> in UTF-16, since in UTF-16 the tag's letters are not its raw bytes. The existing FileText tests still need a look to make sure their behaviour is unchanged.